The three file-system look-ups on the HNAS client cannot be made ahead the way share and snapshot calls already can. These are getFileSystemID by label, getFileSystemID of a share on a virtual server, and getFileSystemsInfo. Each one still goes to the array when the member is called, so batches that mix look-ups with changes lose their head start. They should be queueable ahead and answered from what was gathered, with the same result and output the member gives today.

Today QzAheadKind covers only snapshot and share operations. qzAheadKey builds each queued call's key from the arguments its kind reads, and takeAhead matches on that key. Nothing yet describes the two getFileSystemID overloads or getFileSystemsInfo, so they cannot be queued. I am adding FileSystemIdByLabel, FileSystemIdOfShare and FileSystemInfo, plus two result fields on QzAheadCall: fileSystemIdFound, shared by both ID look-ups, and fileSystemsFound.

The key has to name exactly what each member reads. The label look-up reads only the name, so it shares the RecoverSnapshot branch. The share look-up reads the share type, the name and the server, the same triple the share kinds key on. The info look-up reads the fileSystemId. If the key missed an argument, two different requests would collide.

Elsewhere, the worker's make and makeAhead need the new cases, and so does aheadOperationName. changesArray must list the mutating kinds explicitly so these reads don't count as changes. The share look-up's memo should be carried back into the client only when no changes have been sent since.

Tests should pin a few things. Label look-ups for different names must not cross. Share look-ups that differ only by server or share type must stay apart. A failed look-up must leave the output argument untouched.